The test sources don't match the project's formatting style. Several loops put their body on the same line as the `for`. Trailing comments in case tables are padded out into wide aligned columns. Some calls and string literals also run past the line-width limit. Reformat the tests to the project's style, without changing behaviour, so that the formatter check passes and later diffs stay small.

In this file, the wrapped-text tests have three single-line loops. One is the `for` over `cases` that compares `count(c.text)` with `c.lines`. The other two build a string of forty "L" lines, once for the input text and once inside the lambda that checks the text is put back unchanged. A `for` whose body sits on the same line is the style the formatter rejects, so each body moves to its own indented line. The case table pads the comment after `{"short\n", 1}` out to a column shared with its neighbours. That entry loses its padding and keeps a single space before the comment. The rest of that table's comments are left as they are.

The same cleanup applies across the other test files. Those have long `add_button` calls, a long `GetCapturedStdout` expectation and a long escaped string literal that each need wrapping, plus case tables that need realigning. I keep each hex-escaped literal byte-for-byte identical when I split it, and I change no expected value. Every edit is whitespace, line breaks or a literal split into adjacent pieces, and no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.